The rule that a snapshot must be named by a bare file name lives privately in the automation file reader. The remote request lookup does its own weaker check: it refuses slashes and backslashes but lets an empty name, ".", ".." or a NUL through. Both places should apply the same check. The event table is also kept twice, once as names and once as a switch over frontend events, so the two can drift apart. Refreshing a long snapshot list should look up rules once, not once per row and then again in a second pass.

Today this file keeps a `kEventNames` array in `AutomationEvent` order, and `automationEventFor` maps frontend events with a separate switch that must be kept in step with that array by hand. It also has `isPlainFileName` in its anonymous namespace. That function rejects empty names, "." and "..", forward and back slashes, and NUL. `parseAutomation` calls it for each rule's snapshot. Nothing else in the project can reach it. The remote `findEntry` therefore has its own narrower test that only looks for separators.

I want to move `isPlainFileName` into the snapshot-names module, next to `validateSnapshotName` and `snapshotFilePath`, and declare it in that module's header. This file then includes `store/SnapshotNames.hpp` and drops its private copy. The comment explaining why a rule may only name a file sits better at the call in `parseAutomation`, so I move it there. The remote lookup switches to the same function, so ".." or an empty `fileName` now simply finds no entry. I prefer this to adding the missing cases to the remote check, because two hand-written lists drifting apart is exactly how they got out of step.

For the events, I fold the names and the frontend events into one table of `EventInfo` entries, each holding a name and an optional `obs_frontend_event`. `obsStarted` gets `std::nullopt`, since OBS starting has no frontend event of its own. `automationEventName`, `automationEventNamed` and `automationToJson` read the name field. `automationEventFor` becomes a loop that compares the optional field with the incoming event. Comparing an empty optional with a value is never true, so `obsStarted` can never be returned for a frontend event. Anything unmapped still falls through to `std::nullopt`, as the switch's default did. The table must stay in `AutomationEvent` order and hold exactly `kAutomationEventCount` entries. The array type refuses too many entries but accepts too few, and the order is on me.

The rule display is the other half. `refreshSnapshotList` builds each row's tooltip with `rowToolTip`, which calls `rulesOf` for that row. `rulesOf` scans every event each time, and then `updateRuleDisplay` walks all rows again. I plan a `rulesByFile` method that builds the file-to-events table once. `rulesOf` becomes a lookup into it. `rowToolTip` takes the events as a parameter and becomes static. A new `automationRulesText` joins the short event texts. `refreshSnapshotList` sets `kRulesRole` itself on new rows and no longer calls `updateRuleDisplay`. `updateRuleDisplay` still serves rule changes. It keys by the file-name part of the stored path, and it clears `kRulesRole` where rules disappeared.

While I am in the remote code, overwrite in `remoteSave` reads the snapshot file again only to get its stored name. The catalogue from `scanSnapshots` probably lists readable documents with their stored names already, so `entry->name` should do. I still need to confirm that before relying on it. A missing entry keeps the "ReadFailed" error.

Tests should pin down several things. `automationEventFor` should return the same event as before for each of the eight frontend events, and `std::nullopt` for others. Names should round-trip through `automationEventName` and `automationEventNamed` for every event. `parseAutomation` should skip rules whose snapshot is empty, ".", "..", contains either slash, or contains NUL. A remote lookup by `fileName` should refuse the same inputs. Tooltips and rule labels after a refresh should match what the old two-pass code produced.